The monthly business-amounts and operating-status reports lose every bill whose kind code ends in "Z". Receivable adjustments (YSTZ), payable adjustments (YFTZ) and fund adjustments (ZJTZ) match neither the report's fixed filter nor their own columns, so those columns show nothing and the totals built from them are wrong. Billnum compares without regard to case, and a kind's range has to hold under that comparison. These two reports should count those bills like any other kind. Their helper names should also stop clashing with the same-named helpers in the sales statistics report.

Both monthly reports turn a bill kind into a Billnum range instead of calling a function on the column. kindTerm takes a four-letter kind such as "XSCK" and builds the upper bound by adding one to the last character's code point. That gives Billnum >= 'XSCK' and Billnum < 'XSCL'. anyKind joins several such ranges with "or". kindSum wraps them in a conditional sum, and figure rounds the result. The fixed filter of businessAmounts and operatingStatus is built the same way, through anyKind.

The bug is how the bound steps past 'Z'. The next code point after 'Z' is '[', so "YSTZ" gets the bound 'YST['. Billnum compares without case, folded to lower case, so a stored 'YSTZ…' is compared as 'ystz…' against 'yst['. '[' sits below the lower-case letters, so every such Billnum falls at or above the bound and the range is empty. That drops YSTZ, YFTZ and ZJTZ from the fixed filter. It also empties tzgetsums, tzpaysums and tzzjsums in the business-amounts report, and the adjustIn and adjustOut parts of the operating-status figures. Kinds ending in other letters only work because the upper-case successor lands on the same letter after folding.

The fix is to step from the lower-case form of the last letter, so "YSTZ" ends before 'yst{' ('YST{' as written) and "XSCK" before 'XSCl'. This matches the collation the comparison actually uses, so the range is the same letters in any case. I prefer this to special-casing 'Z' or appending a high sentinel character. It is one change to how the bound is built, and all kinds go through the same rule. It does rely on Billnum really comparing case-insensitively. Under a plain binary comparison, 'XSCl' would sit above 'XSCZ' and widen every range, so I should confirm the column's collation rather than assume it. Non-letter final characters would pass through toLower unchanged, but every kind in these lists ends in an upper-case letter.

I am also renaming the helpers in this file: kindTerm, anyKind, kindSum, figure and monthly get month-prefixed names. The sales statistics code has its own kindSum, figureColumn and statistic in an anonymous namespace, and those are being renamed in step. The same short names in several translation units probably collide when the sources are compiled together, and they are confusing to read either way. Every call site in businessAmounts and operatingStatus has to follow the renames. This covers the fixed filters, the figure lists and the intermediate sums such as xssr, xscb, stockIn and adjustIn. The calculations themselves do not change.

The sales statistics ranges still use hard-coded 'XSCL' and 'XSTI' bounds. Neither kind ends in 'Z', so they give correct results under a case-insensitive comparison. I am leaving them as they are, though they follow a different convention. Other reports that build Billnum ranges the old way probably deserve a look for kinds ending in 'Z'.

A test should put one row of each adjustment kind (YSTZ, YFTZ, ZJTZ) into the ledgers. It should check that each row passes the fixed filter and lands in tzgetsums, tzpaysums and tzzjsums, and in cwin and cwout, with the expected sign. It should also check that neighbouring kinds stay out of each range: an XSCK row must not count under XSTH, and vice versa. Existing figures for kinds like CGRK and XSCK should still give the same results.